On the account screens, pressing Return in the last field of a form does nothing. This affects both steps of phone binding (the current number's code, then the new number's code) and the Alipay cash account form. A worker typing on a keyboard has to reach for the mouse to press Bind or Submit. Return in a step's last field should press that step's button, just as clicking it would, and only once.

Today the phone binding screen has two views. On the first, originalcaptchaField sits above originalbindBtn. On the second, captchaField sits above bindBtn. The cash account screen has captchaField above submitBtn. Return in any of these fields probably goes nowhere useful. I don't see anything wiring the field's return to its button, and the buttons aren't default buttons in a dialog. That would explain why the keyboard path stalls. The neighbouring work already does the same for registration, withdrawal and feedback, so I want these screens to behave the same way.

The direct approach is to connect each last field's returnPressed to a click on its own button. Going through click() matters here. A disabled button then ignores it, and whatever guards the button already has still apply. Calling the slot directly would skip that. It also keeps the two phone steps independent. Only the visible step's field is focusable, so Return can't fire the hidden step's button. Which step shows depends on whether the profile already has a phone number. I'll open the screen both ways and check that firstView is visible exactly when it should be.

The test must pin down real keyboard delivery. It should activate the window, give the field tab focus, type some digits, press Return, and count clicked signals with a QSignalSpy, expecting exactly one. The buttons normally stay disabled until a code is sent. I'll enable them by hand to stand for that state, since the registration test already covers the disabled case. It will be data-driven over the three forms.